The QP map is only right for plain H.264 macroblocks. For VP9, the values are quantiser indices from 0 to 255, and they are silently clamped to 63. A VP9 frame without segmentation yields an all-empty map. Blocks that are not 16×16 land in the wrong cell or cover only one cell. Values above 63 from any codec are clipped without warning.

I want `get_qpmap` to either be exact or fail with a clear message. When it fails, the message should point to `get_qp_blocks(frame)`, which returns every block's position, size and exact QP. I also want motion vectors available through `get_motion_vectors` when a session is opened with `motion_vectors=True`.

Today `fill_qp_map` reads the encoding-parameter side data and adds each block's delta to the base QP. It clamps the result to 0..`kMaxQp` (63) and writes it into exactly one cell. That cell is found by dividing `src_y` and `src_x` by the block's own height and width. This is only correct when every block is a 16×16 macroblock. An 8×8 block at x=8 maps to column 1 instead of column 0. A 64×64 block fills one cell instead of sixteen. The clamp hides real data: a VP9 index of 200 shows up as 63, and nothing tells the caller. VP9 also exports no blocks at all for a frame without segmentation, so the map stays at -1 even though the base is the quantiser for the whole picture.

I don't want to stretch the int8 map to cover VP9's 0..255 range. Its values are quantiser indices, not QPs on the H.264 scale, so the map reports that kind and refuses. For the other codecs I widen the accepted range to what an int8 holds (0..127), since -1 already means "no QP". Anything outside that range marks the frame as not fitting, and the cells are reset to -1 rather than left half-filled. The outcome is stored as a `QpCellFit` on the record. `get_qpmap` then throws a `value_error` whose message names `get_qp_blocks`, so the caller knows where the exact values are.

Cells are filled by coverage. A cell takes a block's QP when the cell's top-left sample lies inside that block. The row and column bounds come from a ceiling division by 16, and that division has to round correctly for negative coordinates too. Bounds are clamped to the grid, so blocks that reach past the picture or start left of it are handled. The sum of base and delta is saturated to int32 so a hostile delta cannot overflow. A block's zero width or height is taken as 16, as before. When there are no blocks and the type is VP9, a single block covering the whole frame stands in. For other types, the base alone means nothing, so no block is produced.

The block list is built by the same iteration the map uses, so the two views cannot disagree. VP9's slice threads export blocks tile column by tile column, so I sort them into raster order by (y, x). A stable sort keeps the original order of ties, and I skip the sort when the list is already ordered. Motion vectors are copied straight from their side data.

The pixel-format logic, meaning bytes per sample, plane count and chroma plane sizes, is pulled into `picture_layout`. The chroma offsets get their own reader. This is probably so the new forward-decoding path in the session can reuse these pieces without building a full record; I still need to check how that path uses them. Other parts have to change as well. `CachedFrame` gains `qp_cell_fit`, `qp_blocks` and `motion_vectors`, and the header declares the new helpers. The query bindings expose structured arrays. The session constructor takes the motion-vector flag and passes it to the decoder setup.

Tests should cover several cases. An H.264 stream must still produce the same map. A VP9 stream must make `get_qpmap` raise with the quantiser-index message, while `get_qp_blocks` returns sorted blocks, including the single full-frame block when segmentation is off. Blocks of 8×8 and 64×64 must fill the right cells. An out-of-range QP must leave an all -1 map and raise. `get_motion_vectors` must raise unless the session was opened with `motion_vectors=True`.